A text search over transactions that goes through the bounded walk costs too much and gives up too easily. A frequent needle still pays for reading the whole walk budget of rows, although the first few rows would already fill the page. When the filter has fewer rows than the budget and they hold less than a page of matches, the walk falls back to the indexed search, even though it has already seen every row. Searched pages should cost roughly the rows they need. Paging with a cursor must stay exact, including where many transactions share one timestamp.

Today the searched case in listTransactions calls boundedWalkPage. That function builds walkedRowsSql, the first `budget` rows of the filter in page order, joins them back to "transaction", applies the search clause on top and keeps the page only if it fills `limit`. The walked subquery is limited to the budget before the search runs, so every searched page reads the full budget even when the needle matches almost every row. A result with fewer than `limit` rows returns none, even when the walk has gone through the whole filter. In that case the answer was already complete, and the fallback to indexedSearch is wasted work.

I want to walk in stretches instead. The first stretch is max(limit, budget/8) rows, and each following one doubles until the budget is used up. For each stretch I find the date of its last row with a small date-only query. I then run the searched, cursor-applied query over the date range that ends after every row on that date. I append the matches up to the remaining `limit`, and I stop when the page is full. Cutting stretches at whole dates is what keeps pages exact. If I cut by row count, rows with the same occurred_at could be split between stretches, and the tie-break on id would then break. Letting a stretch grow past its count on a run of equal dates costs a few extra rows, but no row is skipped or seen twice. When the date query finds fewer rows than asked, that stretch holds the rest of the filter. Its result is then final even if short, so I return it instead of none.

For the stretch end (nthDate), I order by occurred_at only, with search and cursor left out of the where clause, so the date indexes answer it without sorting ties by id. With one category or none, I query the table directly with LIMIT 1 OFFSET n-1, because wrapping it in a subquery would make the planner sort again. With several categories, I take one LIMIT n walk per category, merge them with UNION ALL, and take the n-th of the merge. A single query over the IN list would sort every row. boundedWalkPage loses its search clause. Per its comment, it is left for whole pages of several categories without search, and I need to check its other callers for that. The row-to-Transaction loop moves into transactionsOf so both functions can share it.

The cursor is turned into a date bound on the remaining range. Going descending, toAt is capped at at+1, and I skip that when at is the largest int64, to avoid overflow. Going ascending, fromAt becomes at, inclusive. The exact cursor with its id tie-break is applied inside each stretch query. After a stretch, the remaining range moves past the edge: toAt = edge going descending, fromAt = edge+1 going ascending. An ascending edge at the largest int64 cannot be moved past, so I treat it as the final stretch. A zero limit returns an empty page at once.

Separately, countCandidates keeps adding description matches after it already knows the total is over cap. I add an early return as soon as described exceeds cap, so the query for the named totals is skipped when it cannot change the outcome.

A test needs runs of more than a stretch of rows on one instant, mixed with single rows. It should check walk budgets small enough for a run to span several stretches and one larger than the book. It should cover no filter, several categories, an account with all statuses, and kind with dates, in both orders and with page sizes 3 and 7. Paging with cursorAfter should list exactly the ids of the plain search.